Sampling a loop curve for a run or a probe currently works on process-wide work areas and engine settings. The goal is for each program's state to be held separately, so that several programs can be run or sampled side by side without sharing hidden global state, as in background runs, the CLI and tests.

Today sampleLoopCurveOfRun takes only the view, the summary request and an optional progress, and sampleLoopCurveOfProbe takes a probe besides. They reach the program through findProbe(), ProbedFunction, ProbeFunction and sampleNyquistCurve, and each of those reads a single global set of work areas. Engine settings are also global, "for the whole process". Because of that, two programs cannot be evaluated at once, and code that wants a different program has to swap the globals.

I am threading a WorkAreas& w through as the first parameter, the same way I am doing for makeCurveOutput, writeSearchResults, searchRegion, the BackgroundRun constructor and setEngineSettings. Passing the areas explicitly makes every dependency visible. A thread-local or a scoped swap would leave the same hidden coupling in place. The header needs WorkAreas declared, probably by forward declaration as the Nyquist header does, since it is only taken by reference. Every caller needs updating, sampleLoopsOfRun among them. Tests should pin down that sampling against one WorkAreas gives the same curve, refusal and stop flag as before, and that a second, independent WorkAreas leaves it unaffected.